Plots drop raster images entirely: an inserted picture never reaches the output device, so plotted sheets lose logos and scanned underlays. Clipped block references are also handled only partly. An inverted clip, which keeps what lies outside the boundary, is ignored, and the boundary is worked out by the plotter itself instead of by the entity. Images should plot at their placement in the drawing, with their fade and clip boundary. Image paths relative to the drawing's folder should be found. Inverted reference clips should reach the device as such.

Today `Plot_World_Draw` has no `image` override, so a raster image's `worldDraw` produces nothing on the device. Block reference clipping happens in `draw_clipped`. It calls `clip_boundary`, which opens the reference's extension dictionary, follows `ACAD_FILTER` and then `SPATIAL` to the `ZcDbSpatialFilter`, and builds the ring itself. A two-point definition becomes a rectangle. The function returns false when the filter is inverted, so inverted clips are silently dropped. Fills are batched: `polygon` appends rings to `mPendingFill` under `mPendingPen`. `flush_fill` is then called from `polyline`, `text`, `draw` and at the end of each entity, so that hatch loops fill together even-odd.

I want the geometry interface to drive all of this. The entity should emit `pushClipBoundary`/`popClipBoundary`, `image` and `polyPolygon`, and the plotter should render what it receives. That drops the dictionary walk and the `dbdict.h`/`dbspfilt.h` includes here. It also means the `inverted` flag comes in with the boundary rather than being ignored. Probably the block reference's own `worldDraw` already emits these boundaries; that still needs a look, because otherwise clipped references would stop clipping. The existing test, which expects three clips, will show it. The batching has the same problem. It guesses which `polygon` calls belong together from pen equality and call order. `polyPolygon` states the grouping outright, so `polygon` can forward to it with one loop. The flush calls scattered through the file then go away.

Edge cases in `polyPolygon`: loops with fewer than 2 vertices are skipped, but the vertex pointer must still advance by that loop's count. Nothing is drawn unless at least one ring lands on paper. When fill isn't `kZcGiFillAlways`, each ring is closed and stroked instead. For clip boundaries, I push even if `to_paper` reports the points are off-page, so pushes and pops stay paired. `mClipDepth` keeps an unmatched `popClipBoundary` from reaching the device. `draw_body` records the depth before `worldDraw` and pops anything the entity left open, so a misbehaving entity can't clip everything after it.

For `image`, I map the four corners of origin, u and v to paper. If none of them is inside, I skip the image. Otherwise I load the file through `Load_Plot_Image` with the fade and set origin, u and v from the mapped corners. A clip polygon with at least 3 points wraps the device call in a non-inverted push/pop. If the file can't be loaded, the image is skipped rather than failing the plot. Relative source paths are resolved against a new drawing-folder option when it's set. Absolute paths, or an empty folder, pass through unchanged.

Elsewhere, the device `push_clip` gains an `inverted` parameter. Devices that can only intersect regions, such as DWF, and HPGL with its bounding-box clipping, can't subtract a polygon. For an inverted boundary they keep the enclosing clip, which plots too much rather than losing content. The header swaps the fill members for `mClipDepth`, drops the `ZcDbBlockReference` forward declaration, and adds the new overrides. The recording test device tracks inverted pushes and keeps the last image.

Tests should check two things. First, a clipped reference still yields its boundary as the third clip with the expected page coordinates and no inverted clips, and setting the filter inverted produces exactly one inverted push. Second, a small PNG placed through a raster image reaches the device once. Its origin, u and v should come out on paper as placed, and the pixel width and height should match the file.